The command-line run tool keeps its own race struct under the name TRace: the circuit image, the picture, the track, the karts and the log, as one run sets them up. The project also has a TRace of its own, which tests build from a circuit and step through its moves, so the two names now clash or soon will. The tool should build cleanly next to the shared race type and never be confused with it. Its behaviour must stay exactly as it is: the same header, moves, summary and outputs.

The tool bundles everything one run needs into a file-local struct called TRace. It holds the QImage circuit, a unique_ptr to a TQtPicture, a TTrack2D, the karts, the log and the first move number. SetUpRace fills it from the settings or from a scenario. CheckRunLength, PrintRunHeader, RunMoves and PrintSummary read it, and main creates one and passes it along. Nothing about the struct is wrong in itself. Only its name is the problem.

Elsewhere the project uses a TRace as a general race type. A test constructs one from RingCircuit(), reaches into its Track and Karts, and calls Moves(1) on it. If that type sits in a header the tool includes, directly or through another header, the tool's struct becomes a redefinition. Even if it is not visible today, it probably soon will be, and two unrelated types with one name would make any reader stop and check which is meant. I still need to look at where that shared TRace is declared and whether this file can see it.

I could wrap the local struct in an anonymous namespace. That does not help if the shared TRace is visible in the same translation unit, because unqualified uses would then be ambiguous. Qualifying every use is noisier than picking a name that says what the struct is. TRunRace fits: it is the race of one run of this tool, and it reads in line with the existing TRunSettings, TRunOutputs and TRunFacts. Since the struct lives only in this file, renaming it here is the whole job.

Every mention has to follow the new name: the definition, the parameters of SetUpRace, CheckRunLength, PrintRunHeader, RunMoves and PrintSummary, and the local in main. The const and non-const references stay as they are. Members and logic stay untouched, so the header line, the run-length checks and failure messages, the progress output and the summary table all stay the same. I should also grep the rest of the tool's sources for any other reference to this struct, though probably there is none.

Other changes are going in at the same time. MeasureMove now times a warm-up move and then passes at one and three seconds ahead, or a single pass at the track's own seconds when those are three or fewer. A new test checks that measuring a move on a copy leaves the race and the random source as they were. The rename does not touch that behaviour. The check for the rename itself is that the tool and the tests build together without a name clash, and that a seeded run of the tool still prints the same summary as before.